The firmware upgrade can handle this case wrongly. After the run command, a keyboard comes back within the restart wait but is still loading when the wait runs out. It then drops off the bus and reappears. This bounce is not treated as its own case. The extra load time should still belong to that keyboard, so the upgrade succeeds if it comes back and loads in time. If it does not come back, the failure should say that it left during its load.

A related problem: after a failed wait, a later upgrade from the bootloader can be cut off during its upload. When the keyboard returns after that, only the upload's failure should be reported, not stale news about the earlier wait.

At present, `restartWaitEndedSlot` checks whether `usb()` is open or `restartCandidates()` is non-empty. If either holds, it sets `m_restartOvertime` and starts the grace timer, so the returned keyboard's load decides the outcome. It keeps nothing about which keyboard that was. If the keyboard unplugs mid-load, nothing ties its reappearance to the grace period it earned. In overtime, `failRestartWait` only has the generic message: a keyboard came back, but the upgraded one was not loaded in time. That hides what actually happened.

The fix records the paths that were back when the wait's clock ran out: the candidates, plus `usb()->path()` when one is open. It also keeps a flag for one of them having left. Both are cleared in `waitForRestartedKeyboard`, so an earlier upgrade leaves nothing behind. A predicate, `restartBackMayReturn`, stays true while any recorded path is not yet in `m_pathsBeside`. Once every recorded keyboard has turned out to be another one, the extra time no longer has to wait for a bounce.

I considered restarting the wait when the keyboard leaves, or failing at once. Restarting gives a flaky keyboard unbounded time. Failing at once punishes a reset that is normal during a slow load. Letting the grace timer keep its own deadline is the bounded middle ground.

`failRestartWait` gains a branch for overtime with the left flag set. Its message keeps the "a keyboard came back within" prefix, then says the keyboard left again during its load and the upgraded one was not back and loaded within the extra time. The unplug itself must only log "The keyboard that came back within the wait left during its load". It must not show a box, and the phase must stay `Restarting`.

In the test, I add two rows to the restart data. In "bounces", the keyboard comes back at half the 2000 ms wait. It is silenced on report 0x10, so it is still loading when the wait ends, and it is unplugged once the timer is inactive and `usb()` is on its command path. The test checks the log line once, no boxes and the phase still `Restarting`. It then plugs the keyboard again, this time unsilenced because a `bounced` flag is set, and expects success within the 20000 ms grace. "Gone during its load" sets the grace to 2000 ms and never replugs. It expects `UpgradeFailed`, with exactly one log line containing "left again during its load; the upgraded one was not back". Both rows join the `plugged` set. They are excluded from `back` only where the keyboard never ends up loaded, and the wait is shared with "never loads" at half the wait.

I also add `aCutUploadAfterAFailedWaitIsToldAlone`. First an upgrade runs where nothing comes back, so the wait fails and shows one box. Then a bootloader is plugged and unplugs at write 5, which ends the upload with a second box. Finally the upgraded keyboard's device id is plugged. The test waits for the load, allows 300 ms for any late box, and requires exactly two `UpgradeFailed` boxes and zero "The upgraded keyboard is back after the wait for it failed" lines. The cut upload is the latest news, so the code path that reports a late return probably needs a look: it must not fire once a later upgrade attempt has failed.